The program now builds its windows in the idle time after start instead of all at once, but the entry-window timing program still clicks the menu item right after start. Its "first opening" figure then includes, or races with, that background building. It should measure a clerk's real first opening, which comes after the program has finished preparing its windows.

Today the child process builds the main window and then goes straight to looking up the menu item or list button and timing the click. Before, every window existed by then, so the list windows' grids already followed their tables and the click measured only the opening. With windows now built in idle time after start, the first timed opening could land in the middle of that work. It would then either pay for the build or find a window not yet made. A clerk never clicks that fast, so the figure would mislead. I will wait on main.prepared() and pump events with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until it is true. Blocking on events instead of spinning avoids burning CPU and keeps the idle-time work running.

The wait goes after the early return that only prints the edit windows' names, so that listing stays quick. It also comes before the menu lookup, because the actions and buttons may depend on prepared windows. The header comment needs updating to say the windows are built in idle time. One thing to check is that preparation always ends with prepared() true and keeps posting events; otherwise this loop hangs. A test should confirm that the first-opening medians no longer include the build cost.